The trim dialog writes a WAV file into the scratch folder every time a selection is played, and nothing ever deletes these files. Repeated previews and closed dialogs leave them piling up on disk. Each previewed selection should be cleaned up once the player no longer needs it.

Right now frmTrim::playSelection renders the selection to a wav file, emits stopRequested and then playRequested(wav), and then forgets the path. The destructor only waits on and deletes m_loader. So every preview leaves a file behind. I'll keep the path of the last selection file in a member, m_selectionFile. I can't delete a file right after asking to play it, because the player still reads it. But once the next selection has been sent to playRequested, the player has probably let go of the old file, since stopRequested comes first and the new file replaces the old one. That is the moment to remove the previous file and store the new path. When the dialog is destroyed, playing has stopped, so the destructor can remove the last file. That needs QFile.

Both places skip the delete when the path is empty, which covers the first preview and a dialog closed without previewing. The timing rests on the player's stop and play handling being synchronous or at least releasing the old file. That still needs checking in the player's code, because on Windows a file that is still open will fail to delete and quietly stay on disk. A test should play two selections and check that only the newest file remains, then destroy the dialog and check that the scratch folder holds no selection file.